Other code needs to read an INI file's whole text the same way IniFile does. A missing file should read as empty text, and a file that is there but can't be read should read as no text. Only regular files should be read, so a pipe in the file's place can't block the reader. Today that logic is private to IniFile's source file, so callers would have to copy it and the copies could drift apart.

Today the file-reading helper, ReadText, sits in an anonymous namespace in IniFile's source file. It checks std::filesystem::status, returns an empty string when the file is not found, and returns nothing when the file can't be read. It reads only regular files, so a pipe standing in for the file can't hang the reader. ReadString and WriteString both call it, and WriteString refuses to write when the read fails so the file's contents aren't lost. Because the helper has internal linkage, nothing outside this file can reuse it. I want one shared definition rather than a second copy elsewhere, which could quietly differ, for example by reading a pipe.

So I take the helper out of the anonymous namespace and give it a name that makes sense at global scope, ReadIniFileText. Plain ReadText would be too generic once it is exported. I declare it in IniFile's header and move the description of the empty-versus-nothing contract there, which means the header now needs <optional>. The remark about regular files stays beside the definition. Both member functions switch to the new name, and their behaviour is unchanged. Tests should pin the three outcomes through the free function: a missing file gives an empty string, an unreadable file gives nothing, and a non-regular path such as a FIFO returns without blocking. They should also confirm that IniFile's reads and writes behave as before.